When I change the margins in the print preview before printing, the first line of page one does not move the way the lines after it do. Every line of page one, the first included, should start at the new left edge, and the first line should sit at the new top. Otherwise the printed page disagrees with the edited preview.

The symptom points to page one's first line being placed before the preview's edited margins take effect, or from a copy of the geometry taken earlier. Later lines then pick up the new left and top while the first keeps the old ones. I still need to trace where the job positions its first line after the preview returns. The fix belongs in that path, so that edits made in the dialog reach the first line as they reach the rest. Special-casing the first line's offset would leave two sources of truth.

The test drives the preview with edtLeft=1.5, edtTop=2 and btnPrint on a two-line file, printed under -pCapture. It then reads word positions from the PDF. Both Line1 and Line2 must start near x=108 points, which is 1.5 inches, within 1.5 points. Line1's top must be near 144 points, which is 2 inches, within 6 points, since a glyph's box does not start exactly at the margin. Line2 must lie more than 5 points below Line1, which proves both lines are on the page in order. The test collects the words into a std::map keyed by text, so this file needs <map> included if nothing else pulls it in.